Several forms each keep a private copy of the same small helper that places and styles a column-title label, and the copies disagree: some take an explicit height, others hard-code one. The Disponib form has its own variant too. We want one shared helper for column titles so every form lays out its headers the same way and fixes land in one place.

In this file, `Titre_colonne` lives in the anonymous namespace. It takes the label, x, y, width, height and then the caption. It moves the label, sets the caption, centres the text and sets `BorderStyle(1)`. Disponib's constructor uses it for the ten column headers: columns 3 and 4 get `h_titre` at `y_titres`, and the rest get `2 * h_titre` at `y_groupe`. It also uses it for the "Transferts de crédits" group label spanning columns 3 and 4. Other forms define a five-argument copy that hard-codes 255 as the height and takes the caption last. That difference is why the copies cannot simply be merged as they stand.

The shared version in the budget helpers puts the caption before the height. The existing five-argument callers can then stay as they are, probably because the declaration gives the height a default of 255; I still need to check the header for that. So here I delete the local copy and swap the last two arguments at all three call sites. The swap is easy to check because a wrong order (an int where a `const char*` is expected) fails to compile rather than misbehaving. I also need to confirm that this file sees the shared declaration, through the right include and namespace. A test should pin down that every Disponib header label keeps its position, width, height, caption, centring and border.